Screen readers announce the value boxes on the client/server page, and on the other pages and the header dialog, as just "edit", because the boxes have no accessible name. Each text field and combo box should be spoken by its visible label so that keyboard and screen-reader users can tell the fields apart.

Right now ClientServerPage's constructor calls ui->setupUi(this) and then goes straight to wiring comUser_ID through connectUserPicks. Nothing gives the QLineEdit and QComboBox children an accessible name, so each one reads as a bare "edit". The labels sit beside the boxes in the .ui form but are probably not tied to them as buddies. Setting names one by one in every .ui file would be tedious and easy to get wrong. I would rather call one shared helper, nameValueBoxes(this), from accessible_names.h right after setupUi. The same call goes into the other pages (broker, worker, service, conversation) and into FrmHeader, so every form is named the same way. How the helper pairs a box with its label still needs a look.

An editable combo box owns an inner line edit. That inner field should not need its own name, because the combo box itself carries the name. A test should take each sheet_0 to sheet_4 and the header dialog and check two things: that at least one box was found, and that every line edit and combo box outside a combo has a non-empty accessibleName. If the check fails, it should list the unnamed boxes by their object names.